The emulator cannot imitate a server that stops answering but keeps the connection open. Faults exist for delays, pieces, closing, and bad replies, but none leaves a client waiting on a silent socket. Such a fault is needed so the client's reply deadline (-14) can be tested, with part of a reply or none of it sent first.

Today the option parser knows --close-after, --close-mid-reply and the reply-corruption faults. Every one of them either answers or closes the connection, so a client waiting on an open, silent socket never hits its reply timeout. I want a --stall-after N option, parsed like --close-after with intValue over 0 to 1<<30, that fills FaultOptions::stallAfter. That field defaults to -1, so non-negative means active. FaultOptions::any() then has to count it. The usage text needs two lines saying that 0 means nothing is sent.

The server sends at most all of the reply but its last byte, so a large N cannot turn into a full answer. It then reads and drops input until the client closes, the server stops, or a time cap passes. This keeps workers from hanging forever, and it is better than sleeping. The test should cover both 0 and 20 bytes. It should check for -14 after roughly the deadline, the output left untouched, the connection refused until Initialise, and the "fault: stalled the reply" log line.